A click on a listed outlier in the stability window opens its frame in the main viewer, but it shows all four channels. The viewer should open on the one channel whose outlier was clicked. It should also switch the file list to the .fon files and select the file there.

Today the stability window's OpenFrameRequested signal carries only the file name and the record index. So TForm1::OpenFrame cannot know which channel was flagged, and it flips RadMode/FonMode and the buttons. An outlier is a per-channel finding, so the operator lands on four curves and has to find the odd one by hand. If a .Rad list was showing, it stays in ListBox1, and a click on it would open radio files. I add a channel argument (1..4) to the signal and to OpenFrame. OpenFrame turns on one-channel view for 1..4 and shows all four for 0. It switches to the .fon list through bViewClick when FonListShown is false, and it selects the file by canonical path without firing the selection handler. The signal's doc comment and the file header change to match. The connect lambda in bStabilityClick has to forward the channel.

The stability window's emitting code probably needs a look, to pass the outlier's channel. The test should start from a .Rad list with antenna 3 alone. It should then pin down that asking for channel 2 fills only Chart2's second series, that the list becomes the .fon files with the file selected, and that stepping carries on from that frame.